When the command-line tool is given a named pipe or a device path instead of an ordinary file, it opens the card and then may wait for ever reading that path, holding the card so that nothing else can use it. It should refuse such paths up front with a clear message and touch nothing. Separately, the global option that turns off download verification should actually take effect.

Today `runOnMainWindow` opens card access through `openCardAccess` first and only then starts the application with the file arguments. A FIFO or a character device passed as a file therefore gets read while the card is already claimed, and that read can block indefinitely. Checking the paths afterwards would not help, so the check has to come before `openCardAccess`. I walk the file list and ask `whyNotAFile` about each one. When it answers `kNotRegularFile` and the path is not a directory, I print "quillon-cli: <path>: " followed by that reason and " Nothing was done.", then return false. I leave directories out on purpose because they are probably legitimate arguments or get their own message later. A path that does not exist presumably yields a different reason, so it still reaches the existing "no such file" handling. I ignore any error from `is_directory`. The first offending path stops the whole run, which fits the promise that nothing was done.

While I am in this function, the window is never told about `global.noVerify`, so I pass `!global.noVerify` to `setVerifyDownloads` right after setting the PDA backup folder. Tests should check that a FIFO argument gives that exact message, returns false and never opens the card. They should also check that directories and regular files get past the check, and that the no-verify option turns verification off on the window.